When the bill behind a loaded visit changes, this report screen still shows the patient block taken from the bill line and ignores the header saved with the report. The screen should instead follow the bill as it stands, meaning its header and its doctor, and keep what was typed. If the bill no longer carries the department, the screen should hold no visit. A save or print refused because the bill moved on should also bring the screen onto the current bill.

Today the header declares showBillPatient, which fills the patient block straight from a BillLine. When the same reference and date are entered again, takeHeldVisitAgain passes it that line, and the code then patches m_untouched and m_shown by hand with the new bill number and day. The saved report's header never enters the decision. A refused save or print leaves the stale bill in place. I am replacing showBillPatient with showHeader, which takes a results::BillHeader. Here the age box joins age with unit and sex, so the .cpp needs a histHeader helper. The loaders then pass it a header picked by headerToShow from the bill's header and the stored one.

followBill(untouched) takes over the by-hand bookkeeping of m_untouched and m_shown. takeBillAsItStands goes onto the current bill, and refusedBy handles the refusal path. The sibling screen's header gets the same declarations apart from refusedBy. Tests should pin down four things: the saved header wins when it matches the bill, the bill's header shows where they differ and the operator takes it, typed lines survive the switch, and a bill that drops the department leaves the screen holding no visit.